Extracting files from a disc image today pushes every byte through our own memory: we read a piece of the image, then write it out, for every file. On large discs this is slower than it needs to be. Where the system can copy straight between the image file and the output file, extraction should let it do so. It must still produce exactly the same bytes and still respond quickly to a cancel.

Today DiscImage wraps an unbuffered std::ifstream. write_file in the extraction loop reads up to kPiece (256 KiB) into buffer_ through image_->read, then writes it with an unbuffered std::ofstream. Even a plain ISO, where disc bytes sit at the same offsets in the file, makes this round trip. So does any stored CISO block, which is a straight run of file bytes. I want the image to hand the kernel a file-to-file copy wherever the bytes really exist in the file. That means moving from the streams to the FileReader/FileWriter pair in core/file_copy.h. I still need to check that it offers the kernel copy. I am adding a public copy_direct and a protected copy_inside beside read and read_inside. copy_direct filters out a zero length and an offset at or past logical_size(). Each format then answers only for its own layout. CisoImage can reuse a shared place() helper for the file offset and the rest of the block.

copy_direct returns how much it appended, which may be 0. That covers unstored CISO blocks, an ISO's padded tail beyond the file size, and file systems that refuse the copy. The caller then falls back to read() and write() for one kPiece. Direct copies run in 8 MiB steps, with the cancel flag checked between steps. Tests should pin down that extracted bytes match read() for an ISO, a CISO with holes, and a forced fallback. They should also check that a cancel still happens partway through a large file.